The streaming layer for agent runs (starting a run, re-attaching to one, injecting a message into it, stopping it) reads its server address, bearer token, renewal hook and session-expiry callback from process-wide state in the api module. Because of this, two sessions cannot live side by side. Tests have to reset globals between cases, and the stream code repeats its own request preparation. Runs and injections should work against an explicit session object that the caller supplies, so that each one uses that session's address, token and renewal.

Right now `LoopRun` has a constructor that takes only a request, and `attach` and `injectToRunId` take only ids and text. They reach the server through `api::addressFor`, `api::network()` and the global token. In the implementation, `runAddress` builds a full `QUrl`, and the local `setBearer` and `prepare` helpers set the bearer header, turn off cookies and restrict redirects to the same origin. `sendStop` sends a raw POST through the shared network manager. The tests drive all of this with `api::setBackendBase`, `api::setAuthToken`, `api::setOnSessionExpired` and `api::setRenewHook`. The root cause is that the session lives in globals, and every caller depends on them implicitly.

I'll pass an `ApiSession *` as the first argument to the public `LoopRun` constructor, to `attach` and to `injectToRunId`, and right after the tag to the private attach-tag constructor. The header then needs a forward declaration of `ApiSession`. The run stores the session in a `QPointer` so that a session destroyed mid-stream is noticed and not dereferenced. The run keeps its own `QNetworkAccessManager`, so a long stream still never holds up other requests. The stop request becomes best effort and goes through a `Transport` built on the session, with `endsSessionOn401` set to false, so a late 401 on stop does not end the session. `runAddress` turns into a path-only `runPath`, and the transport resolves it against the session. `injectToRunId` should also return false without sending anything when the session is null. Its comment should say that it renews the token first.

Callers such as `AuthStore` have to take the session and register themselves as its renewer. The tests should build a fresh `ApiSession` per case and record expiry through its `expired` signal. They should confirm that the session's token reaches the request and that nothing is sent before the constructor returns. They should also check that a null session makes injection fail quietly.